Packing a job goes through libzip's own file handling, which opens the archive by path. It does not write into the temporary file we hold beside the job, and a killed process can leave stray files behind. Unpacking has no ceiling: a small archive that inflates to gigabytes is written out until the disk fills. Entry names with control bytes can also pass the name check. Packing should write once into the held temporary file, at a moderate deflate level. Unpacking should refuse, before writing anything, archives whose unpacked size exceeds a fixed limit. The error message should name that limit.

Today Comprimi creates the temporary file beside the target, closes it right away, and hands its path to zip_open with ZIP_CREATE and ZIP_TRUNCATE. From then on libzip manages the file by name. How it writes and commits under that name is its own business, and if the process is killed the partly written archive stays on disk. The header comment now promises the opposite: a temporary file with no name until it is complete, flushed once and renamed over fileZip. To keep that promise I need the open descriptor of the temporary file, not its path. The empty-archive case also takes its own route through ScriviFileSicuro. It should write the 22-byte end record into the same descriptor and confirm like everything else.

The route that avoids libzip's file handling is a function source made with zip_source_function_create and zip_open_from_source. Its state holds the descriptor, a zip_error_t and a write buffer. libzip writes in small chunks and only seeks back to complete each local header, so I buffer up to 1 MiB. A single write at least that large goes straight to the descriptor. Before any SEEK_WRITE I flush the buffer, so the offset arithmetic stays simple. TELL_WRITE must report the offset plus what is still buffered. STAT fails with ENOENT so libzip treats the archive as new. BEGIN_WRITE, ROLLBACK_WRITE and REMOVE clear the state and ftruncate the descriptor. COMMIT_WRITE flushes. FREE releases the state, so after zip_open_from_source succeeds libzip owns it. Before that point I free it myself. Sometimes zip_close fails while its error code reads 0, and I map that case to ErroreIO so a failure is never reported as success. Besides, raccogli now skips the canonical path of temporaneo.destinazione() alongside the temporary itself, where it took files::PercorsoNativo(fileZip) before. I also pass LivelloCompressione instead of 0 to zip_set_file_compression.

Unpacking needs a ceiling, and Decomprimi gains a limite parameter that defaults to LimiteEstrazione. The sizes the archive declares cannot be trusted alone, so I check twice. First, after every entry has been analysed, each declared size and their running total are compared with the limit before anything is written. Then, while inflating, estraiFile tracks the bytes of each entry against its declared size and the archive-wide residue. A chunk that exceeds either is refused before it is written, with ArchivioTroppoGrande. The existing cleanup then removes what was created. One edge follows from this: when ZIP_STAT_SIZE is not valid the declared size stays 0, so any data in that entry is refused. A limite of 0 or less leaves a residue of 0, so only archives whose entries are all empty pass.

For names, analizzaVoce checks with ZIP_FL_ENC_GUESS, and by then a name read as code page 437 has already turned its control bytes into printable symbols. So I first read the raw bytes with ZIP_FL_ENC_RAW and reject control characters there. After that I take the guessed name for the usual checks, which still run on it too.

DescrizioneErroreZip needs a message for the new error. It names the limit in GB, computed from LimiteEstrazione.

Tests should cover these cases. A packed folder round-trips through Decomprimi, and an empty folder yields a valid empty archive. A failing pack leaves an existing fileZip untouched. An archive whose declared total is just over a small limite is refused with nothing left in the folder. An entry that inflates past its declared size is refused the same way. A raw name holding a control byte gives VoceNonSicura.